If the program crashes or is killed, all unsaved work in the open drawing is lost. Nothing saves it in the background, nothing offers to bring it back at the next start, and there is no list of recently opened drawings. We want periodic autosave with a user-set interval, an offer at start-up to recover drawings a crashed run left behind, and a recent-files menu.

Right now the main window opens the command-line file once. It does this from resizeEvent, queued so the window is on the screen first, and only while m_state.commandLineOpenPending is set. The session side gets autosave, offerRecovery, an autosave interval in minutes and a recent-file list. The window still has to drive all of that. I'm keeping it in a separate desktop part with its own installDesktop, called from the constructor after startUp. It holds a QTimer for autosave, which restartAutosaveTimer re-arms whenever the Options dialog changes the interval. It also holds a recent menu that refreshRecentMenu rebuilds.

Recovery has to be offered before the command-line file opens, and also only once the window is visible. So I'm replacing the resize trigger with a window-owned m_startDocumentsPending flag. resizeEvent clears it before queuing openStartDocuments, so a second resize can't fire it again. Tests and screenshot runs must never see a recovery prompt, so MainWindowOptions gets offerRecovery, false by default; main sets it only when no screenshot is requested. Tests should check that recovery is offered only when the option is set, and that the start documents open exactly once across several resizes.